Filters like the property remover only hand on the bytes they keep, through a plain callback. Whoever runs them never learns what was dropped, or which reader lines a kept piece came from. Filters should report a keep-or-drop decision for every item they are given. That way output, UTF-16 re-encoding and any accounting all follow one path, and tests can check that nothing is lost or handed over twice.

Today PropertyRemover takes an Output callback and calls keep(raw) only for items it keeps. Removed items simply vanish. A group helper that is waiting is stored as raw text plus a key. So the caller sees a stream of strings, with no link back to the item, its lines, or whether anything was dropped. I want the filters to take an ItemDecisions bound to the reader, and to call decide(item, removed) for every item. Ungrouped properties and non-property items then go straight through decide. Removed group members are decided as dropped right away. Waiting helpers keep their lines and flags, so they can be decided later.

This test helper has to follow. Instead of appending to a string in a lambda, it collects through test::CollectedDecisions wrapped in an ItemDecisions over the reader. It passes that to the remover and returns decisions.output after finish(). The engine tests should also check that decisions.input equals every item's raw bytes in order, and the engine and rule tests that no empty pieces appear. The UTF-16 test has to go through ResultWriter instead of the encoding sink.